The exception switch in the shared configuration header now goes by a clearer name, but the admission header still tests the old one. Once that name is gone, a null or empty callable would hit the assert instead of throwing, even with exceptions on. Every header should also carry the project's copyright line.

Today the admission header guards its rejection of a null or empty callable with `#if OSTREL_EXCEPTIONS`: it throws std::invalid_argument when that is 1 and asserts otherwise. The config header is being reworked. It will define `OSTREL_HAS_EXCEPTIONS` and will no longer define `OSTREL_EXCEPTIONS`. An undefined identifier in `#if` quietly evaluates to 0. So without a rename this header would take the assert path in every build, and exception-enabled users would lose the documented throw with no diagnostic. A test built with exceptions on should pin this down: constructing a destination from an empty std::function must throw std::invalid_argument. Other uses of the old name elsewhere in the project still need a look.

Alongside that, I add the "Copyright The ostrel authors" line below the SPDX tag, as the other files are getting. I also turn the `/// @file` doxygen block into plain `//` comments so the header's description matches the config header's style. That part changes no behaviour.